The received-box benchmark measures only how the box copes with many lines, per-message cost by line count and memory per byte. Nothing measures what a user feels inside one very long line, such as 1.6 million characters received without a line break. That covers scrolling along it, moving the caret, clicking, typing, and new messages arriving while it is in view. I want the benchmark to report these figures for an ordinary line and for a line made of zero-width characters like soft hyphens. I also want a way to run only that part, so work on long-line handling can be checked quickly.

Today the benchmark takes one optional argument, the number of messages for the memory measurement, which defaults to 200000 with a floor of 1000. It then times one message arriving, by line count, with and without a repaint, and reports median and worst through `measure`. Every scenario adds many short lines. None of them puts one enormous line in view, and that is the case the box's rework is about. The box now lays a line out whole only up to a threshold. Longer lines are measured in chunks from a per-character width table, and only the visible part is laid out. So a benchmark has to exercise that path directly.

I'll write a `longLine` routine that builds ten short lines, then 1.6 million characters from a generator, then a closing line. It loads the text into an 800×300 box that is shown and focused, and times that load once. It then times a fixed number of steps in each of five activities. The first sets the horizontal scroll bar to a pseudo-scattered fraction of its maximum and repaints. The second places the caret mid-line and alternates Left and Right presses. The third clicks at varying x on the caret's row, taking the row from `ImCursorRectangle`. The fourth types "x". The fifth scrolls to the top and prepends "arrived N" messages. Each step runs under a `QElapsedTimer`, and a small `timeSteps` template collects the times.

A median and a worst case hide occasional stalls, so I'll report median, 95th percentile and worst. I compute the 95th percentile index as size times 0.95, clamped to the last element so that a small step count cannot index past the end. Measuring with a laid-out-character counter, the way the unit test does, would be more stable, but a benchmark should show wall-clock time as the user meets it. The counter assertions belong in the test.

I'll run two generators. One fills the line with printable ASCII cycling through 33 + i % 94. The other fills it with nothing but U+00AD. Soft hyphens are the awkward case. They are zero-width, so a naive "lay out until the view is full" could walk the whole line, and the box's drawing code skips long zero-width runs for this reason. The test also covers form feeds, but for timing two fills are enough.

The number of steps becomes an optional second argument, defaulting to 40 with a floor of 1. Parsing it moves the usage comment to two lines. The long-line runs happen at the end, after the existing figures, so that the memory measurement still comes first while the process holds nothing else. Setting `KESTRUM_BENCH_LONG_LINE=only` runs just the long lines and exits. That gives a quick loop while tuning without the 200000-message memory pass. I need `QTest` for the key and mouse events and `QScrollBar` for the scroll bars. I cast the box to `QWidget&` before calling `inputMethodQuery`, because the box probably overrides or hides it.

Correctness is not this tool's job. The matching unit test checks that each step lays out fewer than a bound of characters, and that a click at the drawn caret lands back on it. The benchmark only needs to flush each block of results so that partial output survives a slow run. It also relies on the key presses reaching the focused box under the offscreen platform, which setting focus and activating the window should ensure.